The second equinox used for second-equinox places is read from a process-wide global, and so are the rise/set altitudes. A test that wants a comet chain computed for a 1950 equinox has to overwrite the global, build its objects, and restore the old value by hand afterwards. Two tables made with different equinoxes or horizons cannot coexist, and a failed assertion can leave the global changed for later tests. I want these settings to travel with each body and each table request, so that every object computes from the values it was built with.

Today the trial-places fixture builds a TKomet from a bare language byte and a TKometeph from test::TableRequest. The equinox test saves SecondEquinoxT into a local, sets the global to -0.5, calls Make, runs its comparisons, and writes the saved value back at the end. If an assertion exits the test early, that restore line never runs. Elsewhere, the sun/planet fixture resets RiseSetAltitudes and SecondEquinoxT in SetUp only to guard against this kind of leakage. The cause is that the bodies read module-level state instead of their own inputs.

The fix is to give the body constructors a settings record that carries the language, second equinox and rise/set altitudes, and to put the same fields on TTableRequest. Then TKomet, TKepler, TSonne, Tmond and Tpla receive a TBodySettings in place of the language byte. TKomet::initialisieren copies its records through a shared TakeRecords helper instead of assigning each field. Callers such as the single-date command build the settings once, probably through a helper like BodySettingsOf, and the benchmark passes a default TBodySettings. In this fixture, Make takes an optional secondEquinoxT that defaults to 0. It sets the value on both the body settings from test::Body(1) and the request, so the comet and its ephemeris agree. The test simply calls Make(user, -0.5) and restores nothing. I still need to check that every remaining reader of the two globals is converted, and that library table targets now get their language set explicitly.

The tests should show that the values really are per-object. Mars tables built from requests that differ only in equinox should differ only in the second right ascension, with the main RA and rise unchanged. A request with a lowered horizon should give an earlier rise and a later set. Recomputing the first table after the others have run should reproduce its results exactly.